The subframe decoder's tests only cover hand-built words: a few fixed groups, carriage mode, and smooth generated files. Nothing checks the two-detector path on arbitrary input, such as random detector words, gain codes that change at every group, unflagged groups in any mix, or held state carried from one subframe to the next. A fast decoder can pass the neat cases and still be wrong on real noisy records. I want the decoder checked against a literal reading of the instrument's rule on random words, with the end-to-end byte comparison also run on noisy data.

Today the decode tests set specific words and check a handful of outputs. One example is the carriage-mode test, which checks that `carriage_samples[5]` is 2748 and that the gain state stays unprimed. The two-detector path in `decode_subframe` is probably written for speed rather than to match the rule line by line. The failures I worry about are the data-dependent ones: a gain rescale in the wrong direction, bad rounding on negative samples, a missed skip on an unflagged group, or held values dropped at a subframe boundary. Smooth synthetic data seldom reaches those paths.

My plan is to write the rule the plain way inside the test and compare it with the real decoder word for word. The reference walks the groups in order. The gain code is (w[1] >> 1) & 3. Once primed, it skips a group whose flag bit is clear. Otherwise it emits the two held samples scaled by 2^(gain − held_gain) and truncated toward zero, then holds the new pair, ((w >> 1) − 16385) · 2^(3 − gain). The first group after start only primes and emits nothing. I use `std::ldexp` and `std::trunc` instead of shifts so the reference doesn't share the integer tricks it is meant to check. That matters most for negative held values on a downward gain step, where an arithmetic shift would round toward minus infinity. The values stay small enough that the doubles are exact.

The test fills every record word from a `std::mt19937` with a fixed seed, so any failure can be reproduced. It then rewrites each group's flag bit so that a group is flagged when random() % 10 < round % 11. Over 30 rounds this covers none, few, most and all groups flagged. The reference object and the decoder keep their state across all subframes and rounds. This is deliberate, so carry-over across boundaries is tested as well. For each subframe I assert that the output count matches half the reference length, then compare the detector 1 and detector 2 samples pair by pair, tagging a count failure with the round and index and a sample failure with the round and sample position.

I also want the whole-tool check to run on noise. The test comparing the fast output with the plain printf rendering should loop over a smooth case and a noisy case. The noisy case turns on random detector words and random gain steps and drops a tenth of the groups, and fast and plain output must still match byte for byte. The synth generator needs to support those options. I should check that it does.